When the tone model averages over overlapping blocks, it does not account for how the noise's beat with a line's skirt averages away. The share of that beat surviving the average depends on how far the skirt turns against the tone's phase from block to block, and on how much of the noise neighbouring blocks share through the window's overlap. Harmonic estimates near a strong tone should count the noise in that beat correctly, whatever the blocks' overlap.

Today the model keeps per-window tables for the window shape, the lobe response, the signed lobe kernel and the DC response. Each is a SharedTable, reset together in WindowShape when the size or type changes, and drawn from the KeptTable cache under a TableKind. Nothing describes how much noise two blocks share at a given lag. Without that, the beat between the noise and the tone's skirt under a harmonic has to be treated either as fully kept or as ordinary scatter, and neither is right when blocks overlap. The cause is that the model has no measure of block-to-block noise correlation.

I am adding a blockOverlap table next to the others. Its values are the window's normalised autocorrelation at lag x times N, sampled at kOverlapSteps+1 points, and a new kBlockOverlapTable kind keys it so the cache shares it across instances. Because the hop isn't known, NoiseBeatKept sums the weighted, m-fold-turned phase pairs over that overlap and takes the largest sum over any hop. That way the answer holds whatever the overlap is. I prefer this to tying it to a hop the code doesn't have. NoiseBeatKept returns 1 when the phases aren't known: blockPhases is empty, phaseBin is more than a bin from k0, the overlap table is missing, or a phase has zero magnitude. SkirtBeatBlocks then splits the beat, keeping the part with the tone's skirt as NoiseBeatKept gives and counting the rest as the noise's own scatter.

WindowShape's reset line must clear blockOverlap too, or a stale table survives a change of window type. A test should check the following. The overlap table starts at 1 and falls to 0 at a full window's lag. NoiseBeatKept is 1 without phases. The kept share stays within [0,1] and is the same for any hop.